The mixture page keeps its own copies of things the rest of the application already needs. It defines a private delegate that draws material names with the fA subscript in the material drop-down. It also has its own overridable error hook, `MixturePage::ShowError`, which pops up a QMessageBox. Other panels, such as the nuclide selector, report errors the same way, each with its own code. We want one shared way to report errors and one shared material-item drawing, used by every page. That way errors look the same and can be intercepted the same way everywhere, including in tests.

Today the mixture page's file includes the materials page header and defines a `MaterialItemDelegate` in an anonymous namespace. That delegate clears the item text, lets the style draw the item background, and then calls `DrawMaterialText` with the highlighted or normal text colour. The file also defines a static `std::function` called `MixturePage::ShowError` whose default calls `QMessageBox::critical` with the title "Error". `Guarded` routes every caught `std::exception` through it. `tbAddRNClick` uses it too, and shows any collected failures joined with newlines.

This is a problem because the delegate is page-local, so the materials page or any other combo showing materials can't share it without copying it. The error hook is per-class, so a test that wants to silence or capture errors has to stub each page's hook on its own. The nuclide panel is being moved to a common reporting helper in controls, so the mixture page should report through that same path.

My plan has three parts. I move the delegate into a shared header under app and include that here. I drop the materials page include and use the page-controls header, which probably supplies whatever this file took from the materials page, such as `MakeButton`'s helpers; I still need to check that. I delete `ShowError` and its QMessageBox include, and call `ReportError(this, message)` in both places. I could keep `ShowError` as a thin forward to `ReportError`. But that would leave two hooks, so any test that sets `MixturePage::ShowError` needs to be found and switched to whatever override point `ReportError` offers. The declaration in the header has to go as well.

The behaviour should stay the same. Exceptions in `Guarded` still produce a single message built from `what()`. The add-nuclides path still reports only when `failures` is non-empty, after `AfterRowOperation(row)` has run. The delegate's painting should carry over exactly, including the selected versus normal pen colour. Tests should check three things: a thrown exception inside `Guarded` reaches the shared reporter with the exception text; a partially failing add shows the failure lines joined by newlines; and a clean add reports nothing. A quick check that the material combo still uses the shared delegate would guard the move.